The window's canvas needs a cheap way to tell whether the drawing changed since it last painted. Today the undo history only records changes between saves and finished groups. Edits made during a command, and undo or redo, should trigger a redraw. Unchanged drawings should not be rebuilt.

The undo history exposes currentState() and mSavedState, which answer whether the drawing changed since the last save. That is not fine-grained enough for a display. The state probably only moves when a group closes, so objects modified or added in the middle of a command would leave the canvas stale. I want a plain counter, mEdits, bumped in willModify and added before their early returns. That way it changes even when no group is open or the stub was already copied. It is also bumped in undo and redo. The counter is exposed as editCount().

The canvas keeps the value it drew (mDrawnState) and rebuilds its paths only when the value differs, or when forced, or when the database is new. I use a counter rather than reusing the serial or saved-state logic because it only has to differ, never to mean anything. Undo with nothing to undo still bumps it, and that is harmless. A test should check that opening an object for write inside an open group changes editCount, that undo and redo change it, and that an idle history leaves it steady.